Assembling the Newton system for a mixture phase costs more than it should when a phase has many constituents or the system has many elements. The matrix of excess-energy terms is rebuilt in full for every diagonal shift tried. Each column of the element block is rebuilt and solved through scattered scratch storage, and the same square-root products are recomputed again when the block is summed. I want this assembly to do noticeably less repeated work. The computed steps, factorisation outcomes and solutions must stay the same, so existing convergence behaviour and results do not shift.

Today, in `assemble_mixture`, the `fill_C` lambda writes every entry of the m-by-m matrix C. For each entry it looks up `dmuex` through `slot_var`, takes `root_product` of the trial fractions and divides by RT. In the unconstrained case (`nc == 0`) the shift loop calls it again for each attempt: 0, then 0.1, then growing by a factor of 4. Only the diagonal differs between attempts, and `cholesky_factor` reads and overwrites only the lower triangle. The off-diagonal terms are therefore recomputed each time and half of them are never read. I compute the term matrix once into a separate buffer, lower triangle only. Each attempt then copies that triangle and sets the diagonal to 1 + shift plus its term. The LU fallback for an indefinite C and the projected path with sublattices still need the full matrix, so in those cases the fill also computes the upper-triangle terms directly.

Results must not change, and that constrains the arithmetic. Before, an off-diagonal entry was 0.0 plus the product, so a negative-zero product became +0. I keep the explicit `0.0 +` in the term so copied entries match bit for bit. The diagonal stays (1 + shift) + term, as before.

The second cost is the right-hand sides. Each of the E+1 columns is assembled into `ws.dln` at the phase's slots, from the square root of n times either the `arow` entry or the residual. It is then solved in place and scattered into `V` or `y`. A final loop recomputes the square root of n and the row products to accumulate `rhs` and the lower half of `KE`. I lay the columns out contiguously in a new workspace buffer: E+1 columns of length m, then E more that keep D^1/2 A. The square roots are formed once, W is copied into the solve area, and each column is solved in place. The columns are scattered into `V` and `y` afterwards. The accumulation becomes dot products over contiguous columns. It uses a local accumulator that starts from the existing `rhs[j]` or `KE[j*E+k]` and adds constituents in the same order. The product r·a·y is grouped the same way as before, (r·a)·y, so the sums should be unchanged. Because `ws.dln` is no longer written here, I still need to check that nothing downstream relied on its contents for the mixture's slots.

Columns of D^1/2 A are often sparse, since an element appears in few constituents. `cholesky_solve` can start forward substitution at the first nonzero of the right-hand side. Leading entries stay zero and contribute nothing to later rows. The values stay the same, except perhaps the sign of a zero, which I should not assume away.

The Workspace needs `Cterm` sized M·M and `Vrhs` sized M·(2E+1), allocated in `build` next to `C`. The C fill in `sublattice_descent` has the same pattern, and I tighten it the same way with the same `0.0 +` convention. The ideal case becomes an identity row.

Tests should pin down the contract I now depend on: `cholesky_factor` and `cholesky_solve` read only the lower triangle. One test takes random symmetric matrices across sizes and wide eigenvalue and scaling ranges, including some indefinite ones. It should check that factoring with NaN in the strict upper triangle succeeds or fails exactly when the full matrix does. Where it succeeds, the factor and solution must be bit-identical to the full matrix's, and the solution must satisfy the full symmetric system to rounding. Beyond that, existing equilibrium tests should produce the same results.